When the renderer ends, models and materials that were prepared but never registered in the database keep objects that belong to the renderer. Only the registered items and the built-in default model and material are cleared today. So an application that allocates a model or material and updates it without adding it is left holding stale stored geometry or state once the renderer is freed, and those renderer objects leak. Ending the renderer should release everything the renderer made for any model or material, registered or not, before the renderer itself is freed.

Today TsDbRendererEnd walks the registered tables, maps, materials and models with the four Enum calls and their clear callbacks. After that it calls TsMaterialReleaseState on v1db.default_material and TsModelClearPrepared on v1db.default_model by name. Nothing else is touched. A material allocated with TsMaterialAllocate and updated with TsMaterialUpdate, or a model allocated and updated with TS_MODF_CUSTOM_STORED, gets stored_state or stored_geometry from the renderer. It never appears in those Enum walks, so it still holds the renderer objects after the renderer is gone. The default pair only escapes this because it is named by hand.

The cause is that the cleanup is driven by the registries and not by what actually exists. Listing more special cases would not scale. Every allocated model and material is probably a resource child of v1db.res, so I plan to walk those children with TsResChildEnum. A small callback will switch on TsResClass: TS_MEMORY_MODEL goes to TsModelClearPrepared, TS_MEMORY_MATERIAL goes to TsMaterialReleaseState, and every other class is ignored. This also covers the default model and material, so the two explicit calls can go and be replaced by a comment saying so. I still need to confirm that the defaults, and items allocated by users, really are direct children of v1db.res. Anything parented under another resource would be missed by a one-level child walk.

I am keeping the registered Enum passes. Tables and maps still need TsBufferRelease, which the child walk does not do. Registered models and materials will now be cleared twice: once through their Enum and once through the child walk. TsModelClearPrepared and TsMaterialReleaseState therefore have to be harmless on an item that is already cleared. They probably check for a NULL stored pointer, but that needs a look before I rely on it. The order matters as well: the walk must run before the renderer is freed and before the v1db fields are reset, which is where it sits.

While I am in these callbacks, the NULL-item checks in update_table, update_map, update_material, update_model and the four clear_ callbacks move from V1DB_CHECK to V1DB_UCHECK_SHOWN. Their messages now end in the condition as written, ": item !=NULL", and the condition itself reads item != NULL. The header gains the SHOWN variants. Everything else here is layout: the order table initializer, the default cube vertex rows, and the dest expression in TsDbRendererBegin are reflowed without changing any values.

One edge case is a model or material that was allocated but never updated. Its stored pointers should already be empty, so the clear calls have to tolerate that. Another is resource classes besides model and material among the children. The default branch leaves them alone, and that is intended, because tables and maps are handled by their own pass.

The test should start the Z-buffer renderer and allocate a material and a model without adding them. The model needs three vertices and one face with distinct corners, and TS_MODF_CUSTOM_STORED so that it gets stored geometry. After updating both, the test asserts that stored_state and stored_geometry are set. After TsZbEnd it expects both to be nullptr again. The last entry in the fake renderer's journal should be "free renderer", which shows that every object the renderer made was freed before it. A sanitizer build would also catch any leak.